Cover pictures are already refused when they are too large in bytes, in side length or in total pixels. A progressive JPEG can still cost almost unbounded decoding work: every scan is decoded over the whole picture again. A file whose tiny last scan is repeated thousands of times keeps a core busy for minutes, or for most of an hour. Such JPEGs should be refused before any decoding starts, with an error that names scans as the reason. Ordinary sequential and progressive covers must still show.

Today cnt_picture_decode checks the magic number and then hands the bytes to a GdkPixbufLoader. The limits CNT_MAX_PICTURE_SIDE, CNT_MAX_PICTURE_PIXELS and CNT_MAX_PICTURE_BYTES bound size, not work. A progressive JPEG redecodes the full picture for each scan, and a scan can be only 21 bytes, so a few megabytes of repeated scans give over a hundred thousand full passes. The cancellable helps only if someone cancels. So I want a cap on the number of scans, checked before the loader ever sees the bytes. Encoders write 1 to 3 scans for sequential pictures and about 10 for progressive ones, so a limit of 32 leaves plenty of margin.

Counting has to follow the decoder's own rules, or a crafted file could slip past the count. Marker segments are skipped by their declared length, so bytes of a start-of-scan inside an APP segment do not count. Entropy-coded data is scanned for the next 0xFF. The pair 0xFF 0x00, the restart markers, TEM and SOI stand alone without a length. Runs of 0xFF fill bytes come before a marker, and counting ends at EOI. Counting also stops once it passes the limit, so the walk stays cheap. A length field cut off at the end of the data ends the walk, and a declared length below 2 still moves forward by 2.

The header has to document the new refusal. Tests should pin down each case in a table: segment contents, fill bytes, scans after EOI, a missing EOI, stopping past the limit, and a cut length. They should also check real fixtures, a 6-scan progressive picture that still decodes and 4000-scan and 185000-scan pictures in MP3 and M4A tags, which dbctl cover must refuse promptly.